Test data fixtures are grouped by which test first used them ("preview", "platform", "cli") and not by file format. A truncated XLSX file sits under "preview", which makes fixtures hard to find and reuse across suites. Each fixture should live under a folder named for its format. Every test must still find its files.

The fixtures are being regrouped by format, so folders such as "spreadsheet", "sqlite", "delimited" and "json" replace the older ones named for a consumer. In this file, BrokenPackagesAreRefused still reads the truncated workbook from "preview/truncated_half.xlsx". Once that file moves into "spreadsheet", where the other XLSX and XLS samples already live, this path breaks. The test would then fail on a missing file instead of on the decompression error it is meant to check. I could keep a copy in the old folder, but then the layout would stay split and the move would be pointless. Updating the path is the cleaner fix.

The expected message stays "Failed to decompress XLSX archive", and the other refused cases are built in memory, so they are unaffected. Other suites need the same path updates, for example for music.sqlite, windows1252.csv and wide_cells.csv. The events.jsonl fixture is probably renamed to page_events.jsonl to avoid a clash inside "json". Any leftover references to the old folders still need a search.